The benchmark report prints one make/zlib CPU ratio, the median across rounds, with a pass/fail verdict against the target. It gives no idea how noisy the machine was. A marginal verdict could come from one lucky or unlucky round, or from a consistent result. The report should show the spread of the per-round ratios and how many rounds met the target alone.

The parent function already holds a per-round container, ratios, alongside the median ratio and cpuTarget. The "make / zlib CPU" line prints only ratioText(ratio), the target and verdict(timeMet). The per-round values, which are the only thing that shows measurement noise, never reach the output. I'm adding the lowest and highest round ratios with std::minmax_element, and a count of rounds whose ratio is <= cpuTarget with std::count_if. The comparison matches the "target <=" wording already in that line. Everything stays on the same line so the report layout doesn't shift, and the median stays the value that decides the verdict. The spread is only context.

On an empty range minmax_element returns end, which *lowest and *highest would then dereference. ratios is probably non-empty here because median is already taken over round data, but I'll check how ratios is filled. <algorithm> may need to be included. A test should feed known per-round ratios and check the printed range and the "N of M met" count, including a ratio exactly equal to the target.